The parse-ahead workers are sized from the machine's core count, but the process may be limited to fewer cores than that. On those systems a run can start more workers than it can actually use. The worker count should follow the cores this process may use, with no workers when only one core is available. The workers should also take over cutting records from the input, not only parsing them, so more of the per-record work moves off the run's core.

ParseAheadWorkers currently promises "one core stays with the run itself" on this machine. That means it counts the machine's cores, not the cores the process is allowed on. When an affinity mask or a container quota leaves the process fewer cores, the workers compete with the run and with each other. I'll base the count on the process's usable cores, probably its affinity set. With only one usable core the answer must be zero, so the run parses on its own. I'll keep one core for the run in the other cases, though I still need to check how the implementation counts it.

Separately, the workers should cut records themselves as well as parse them. Each worker already reads the input with its own reader, so cutting every W-th record there is a natural step. I need to confirm the build's equality check still covers the cut as well as the values. Tests should pin zero workers under a single-core affinity, and identical output with and without workers.